The out-of-memory tests for saving and loading only fail a sample of allocations, 16 spread over a save and 12 over a load, so most of the places that ask for memory are never tried. They also let one run pass without failing at all. Their bookkeeping is fragile: they share one scripted port across runs and carry leftover answers forward when a failure came before the dialog. I want every place that allocates during a save or a load, through its dialog, to be failed once. Each must show the right single notice and leave the game as it was.

Today each test counts the allocations of one save or load and feeds that total to Spread, which picks `count` indices from 1 to the total. It then runs the dialog once per index against the fixture's shared scripted port. Because that port keeps its answers, a run that failed before the file dialog leaves them queued. The loop tracks this with `pending` and only plans the next save or answer when nothing is pending. It counts boxes by diffing the port's list against its size before the run. It tolerates `unfailed <= 1`, because the shared port's lists grow by doubling and a later run can ask for an allocation or two fewer than the count. So the last index may never fail. The coverage is thin, and the accounting exists only to work around state carried between runs.

I want a run that starts clean each time. A helper builds its own ScriptedUserPort for one run and lets a caller's `answer` prime it. For the save, that also rewrites the old "old" bytes over career.qzs and answers Yes to overwriting. The helper records the world pointer before and after, runs the step under AllocationFailure(nth), and keeps the result, whether it failed, the count and the port's boxes. With fresh lists every run asks for memory alike up to the failure, so `pending` and the box diffing go away. I'm assuming a local ScriptedUserPort becomes the active user port for its lifetime and hands back to the fixture's afterwards. The closing steps still use Port() and SaveAs, so that needs a look.

Rather than sampling indices, I iterate over places. With nth of 0, the run asks the failure scope for the first allocation index at each distinct place. The test then fails each of those once. If AllocationFailure doesn't already report that list, it has to learn to, which probably means keying by call site in the test-support allocator. The counted run is taken after a warm-up run of the same kind. The save runs after a save of the same name, and the load over a loaded game, so the count matches the conditions the failing runs see.

One drift remains. Something that grew for good earlier, like a table's buckets, is not asked for again, so a place can come sooner. RunFailingAtPlace handles that. If a run went through with a lower count than the counted one, and nth is past the shortfall, it retries with nth shifted down by the difference. Then every run must fail, so I assert `run.failed` and drop the tolerance for an unfailed run.

The checks per run stay as before, read from the run's own boxes. For the save, exactly one "File Not Saved" notice with the out-of-memory reason, and it must be last, since the overwrite question may precede it. The old file must be intact, with no temporaries, no open file, the same world and the game still in progress. For the load, exactly one box, "Game Not Loaded" with the reason, and the world pointer unchanged. The lower bounds change to more than 20 places for a save and more than 100 for a load.

Afterwards the save test checks that the next SaveAs writes the good bytes. The load test compares Saved("after") with "before" directly. That now works because no run leaves a load's answer in the fixture's port, and the final load always primes its own answer. Spread goes away.